Every log line is currently forced onto the disk before the write call returns. That costs milliseconds per line and makes every logging thread wait on the disk. The per-line disk sync should be off by default and something a caller can opt into. It must still hold that a line is in the file the moment the write returns, so a killed or crashed process never loses its last lines.

Today CLogFile appends each line with a single write under append_lock_ and then syncs it to disk, because sync_ starts out true. Load measurements may turn it off, and the many-threads test in this file calls SetSyncToDisk(false) just to run fast. The durability we actually need is surviving a process death. For that it is enough that the bytes reach the kernel, since the process keeps no buffer of its own. The sync only protects against power loss or an OS crash, and it costs a disk round trip on every line. So I am flipping the default to off and keeping the option. I am making sync_ an std::atomic<bool>, since it may be toggled while other threads are writing. I am also adding SetLogSyncToDisk so the process-wide log can opt in, and rewriting the header comments to explain the trade-off.

The threads test no longer needs its SetSyncToDisk(false) call. The new test must prove the claim for both settings. For each one it opens a log with a distinct start second so the two files differ, forks, and has the child write one line and then SIGKILL itself, which runs no destructors or exit handlers. The parent checks that the child died by a signal and that the file ends with the exact formatted line and its CRLF.